The program cannot print yet: there is no way to send the graph or the list to a printer or to set up the page first. Users want the usual printing workflow, with the platform's print dialog and page set-up dialog, and the choices they make there kept for the print job. Printing always covers the whole graph or the whole list, so the dialog should not offer selection, page range or current page.

Every user-facing dialog already goes through the prompter interface. The Qt implementation handles messages, file names, Exec for the program's own dialogs, and OpenDocument. The fake used in tests stands in for all of them, so tests can answer without a real window. A print dialog opened directly from the printing code would break that, and tests would block on a native window. So I am adding PrintDialog and PageSetupDialog to the interface. Each takes the parent and a QPrinter, leaves the user's choices on the printer, and returns true only when the dialog comes back Accepted.

In the Qt version I turn off PrintSelection, PrintPageRange and PrintCurrentPage, because one job prints the whole graph or the whole list. The fake counts how many times each dialog is shown. For printing, a callback can configure the printer, for example to a PDF file or a given page size. Page set-up returns a fixed answer. With no callback the print dialog counts as cancelled, so tests should check that cancelling prints nothing and that a confirmed dialog produces output.